The render command has its own way of saving the PNG: it streams the encoder straight into a save-file and manages flush, cancel and commit itself. It also builds the layout report with Qt's JSON types and wraps every number by hand. Both should follow the shared conventions the other commands use. Saving must still leave an existing file whole when writing fails, and a failure must still be reported with its cause. The layout object must keep the same keys and values, so that scripts reading the output keep working.

Today SavePng opens a QSaveFile, points a QImageWriter at it, and then checks three things in turn: the encoder result, a flush, and the file's error state. On a failure it calls cancelWriting, and otherwise it commits, taking the first non-empty errorString as the cause. That is a lot of per-command bookkeeping for a guarantee a shared helper should give. I'll split the work in two. First the image is encoded into a QBuffer in memory. Then the finished bytes go to CommitWholeFile from the framework's atomic file header, which reports its cause through an out-parameter. A nice side effect is that an encoder failure never touches the disk at all. I still need to check that CommitWholeFile always fills the cause when it fails, because SavePng decides success only by whether cause is empty. The error message stays "%1: cannot be written: %2", so callers see no change.

LayoutJson moves from QJsonObject, with JsonNumber around each double, to the JsonObject type that the output code provides. It now takes scale, offsetX, offsetY and AngleStep directly. The wrapper probably existed to handle doubles that aren't finite, so I want to confirm the new type still does that. The keys stay scale, offsetX, offsetY, angleStep and fitValid. The QJsonObject and QSaveFile includes go, and QBuffer and the framework header come in.

For tests, I'd pin three things. Rendering over a file in a path that can't be written should leave the old file's bytes untouched and print the message with a cause. A normal render should produce a readable PNG of the requested size. The layout JSON should have the same keys with plain numbers. The painter now draws the fingerboard from the shared fret layout, so a render with a hole that is not a number should show no frets, which matches the updated fret-count test.